When the stake journal is empty, the view shows one placeholder row. When the first real record arrives, the view does not report a change, because the row count is 1 both before and after. The status panel then misses the update. The first record must count as a change, with the panel showing 1.

Today UpdateView marks the view changed in two cases. With records present, it does so when refresh or scroll is set and viewRows_ differs from n. With no records, it does so when viewRows_ is not 1. An empty journal sets viewRows_ to 1 as a placeholder row, so when the first record arrives n equals viewRows_ and changed stays false. viewHandler_ is then told nothing changed, and the status panel keeps its empty-state display. The row count alone cannot tell the placeholder from one real record.

I'll track that state in its own flag, viewEmpty_. The non-empty branch treats a prior empty state as a change (still only when refresh or scroll is set) and clears the flag. The empty branch sets it, and also reports a change when coming from a non-empty state. That second case matters: going from one record to none also leaves viewRows_ at 1. Comparing against a magic value such as 0 for viewRows_ is not an option, because the handler receives viewRows_ and expects 1 for the empty view.

viewEmpty_ needs declaring in the class, probably initialised so that the first empty update still counts as a change. A test should cover two transitions and check that changed is true each time: empty to one record with refresh, and one record back to empty.